When a feedback loop's back edge is the first predecessor of the process that starts the loop, the process ordering should still run the loop after the process that actually feeds it, such as the mixer that enters it. The order should not be taken from the loop's own back edge. A wrong order here puts processes out of sequence in the generated DSP code.

An existing test, AFeedbackLoopFollowsTheProcessThatEntersIt, already covers loops that follow the process entering them. The new case is narrower: the back edge C -> B is B's first predecessor. My guess is that the ordering walks predecessors in order. It would then meet the back edge first and treat the loop as anchored at C, or at the loop itself, and not at the mixer. The fix probably belongs in the sort, so that a back edge is never allowed to choose where the loop goes and the real entering edge decides. The sort code still needs a look to confirm this.

I'll test a graph where the DSP input feeds mixer 1. The mixer feeds B (2) and D (4). B goes to C (3) and C goes back to B, with the C -> B connection made so that it is B's first predecessor. The sorted order should be 1, 2, 3, 4, so the loop comes right after the mixer and before D. The test should also check that no log errors are raised.